When the main window is shown enlarged on a large screen, the toolkit's file, colour and printer dialogs still open at their normal size. Their text and icons look tiny beside the enlarged window. They should be enlarged to the same scale so they read alike.

Today the file, colour and printer dialogs are parented to `fenetreAffichee(fenetre)`, so they sit over the frame. They are not drawn through it, though. The frame's `QGraphicsView` scale, which `echelleAffichee` reports as `transform().m11()`, never reaches them, so they keep the default font and icon sizes. The game-save chooser in `VueQt::demanderFichier` uses the static `QFileDialog::getSaveFileName` and `getOpenFileName`, which give me nothing to adjust before they show. I replace those with a `QFileDialog` built on the stack, setting its accept mode and file mode myself.

I'll declare one helper beside `echelleAffichee` in this header and call it from the file, colour and print dialog sites. It does nothing when the scale is at most 1. Otherwise it multiplies the dialog's font size by the scale, using the point size when that is set and the pixel size when not. It also sets larger icon sizes on the item views and buttons, so the theme hands back larger icons rather than stretched small ones. Then it resizes the dialog to at least its scaled size. A dialog the desktop draws itself keeps the desktop's size, and the header comment has to say so. The test uses a non-native `QFileDialog` and checks both cases: over the enlarged window, font and item-view icons grow by 1.5; over an ordinary widget, they stay exactly as they were.